Today the resource-constrained scheduler treats every requirement as running over the whole trial window of its activity. Some requirements have their own schedules within the activity, and those are ignored. Each requirement's own window should be respected when checking, booking and retiming, so that resource use and finish dates come out right.

In classify_one, an activity is set up with reset_pass_flags and start_from_early_times, and then, when c->f_float_out is set, its floats are computed. Nothing prepares per-requirement windows there. Elsewhere, the availability check and the booking code both take the window straight from trial_start and trial_finish. That is why a requirement with its own schedule is tested and booked over the wrong span. My plan is to anchor the requirement windows right after start_from_early_times, guarded by c->req_schedules. Runs without requirement schedules then behave exactly as before.

This is only the classification part. The retime paths also need to move the windows along when rcs_finish is recomputed. The check and booking code need to use the window of each requirement, and the retiming contract must allow F to end later when a requirement window ends later. Tests should confirm that output is unchanged when req_schedules is off. They should also show that, with it on, an offset requirement books only its own span and can push the finish back.